The ledger host can only be driven by text scripts. Nobody can see what a dialog or the suite's window looks like, so layout problems go unnoticed. I want two things. A script command should draw the open dialog into a PNG file, or the suite's window when no dialog is open. The host should also offer a way to show the suite's window on screen and work with it interactively.

Today LedgerHost runs commands from a stream and nothing else. Answers to message boxes are queued, and modal forms are driven by read_lines. The session is fixed by a constant props string of the form Language=CHS;SUBID=GL, set once in start. For a GUI I need a module that owns the window. It has to ask the host for the session, sign in as another user, language or subsystem, and run a component method. I'll keep the session in a member that starts as "manager", "CHS", "GL". The props string is then built from it both at start and after a sign-in, so the two never drift. The GUI module is created lazily through gui(), and it is reset first in the destructor, before the modal driver and box handler are cleared, so it never outlives them. A failed run reports the ComError text back to the caller and also prints it.

The screenshot path has an edge case. When a screenshot is requested in the options, it is taken after the script ends: the dialog still open at that point, otherwise the suite's window. A failure is recorded so the exit code can reflect it. Renderers need to know where each control is drawn and to repaint when something changes, so controls get a holder, and Grid reports its cell, cell lock and mode changes only when a value actually differs. Tests should pin the PNG size that gets printed, the fallback to the suite's window, and that an unchanged cell write does not signal a change.